On the servers settings page, a server's kind (FTP, SFTP or form/HTTP) is passed around as a bare int. Magic numbers such as 2 for HTTP and -1 for "any kind" are repeated across the page. These values are easy to mix up and the compiler cannot check them. The kind should be a checked type everywhere the page, panel and working copies use it.

Today the page header declares WorkingCopy(id, int kind), KindChanged(int) and UpdateFolderCommands(int). The page source compares Protocol against a local HttpKind = 2. WorkingCopies uses AnyKind = -1 as a sentinel. Any int gets through, and CreateServer only notices a bad code at runtime with "Unknown server protocol!". I am switching this header to ServerKind and including core/settings/ServerRecord.h, because the type now has to be complete here. WorkingCopy takes std::optional<ServerKind>, so AnyKind becomes an empty optional rather than an in-band -1. That way no real kind can collide with the sentinel.

The same switch runs through other places. The ServerPanel signal and its SetKind/Kind, WorkingCopies::Get, and CreateServer/CloneServer all change. Comparisons against HttpKind become ServerKind::Form. Raw codes read from storage probably still need ServerKindOf, which keeps the range check. Tests should pin down three things. ServerKindOf must reject codes above Form and below zero. Get with an empty kind must keep the copy's kind and default to Ftp for a new server. Folder commands must stay disabled for Form.